The provider status tests each re-check how several simultaneous incidents are folded into one headline: worst severity wins, which name is shown, and the "(+N more)" count. That combining behaviour should have one clear owner, not be pinned separately in every provider's tests.

Today this Apple-style test has a "three affected" case: three entries, one marked as an Outage. It expects "major: iCloud Mail, Maps (+1 more)", so it checks that the worst status is used, that the first two names are listed and that the overflow is counted. The AWS, Google Cloud and status-page tests have matching cases, such as "worst, first in feed order, with count", "first worst wins, count of open" and "worst impact, first name". Each pins the same combining rule through a different parser. If that rule is being reworked or moved to shared code, which is probably the case, all of these copies break together and say little about the parser itself.

So I drop the multi-incident cases here and keep the ones about reading one entry. "two affected" stays, and so do the empty-name, no-services and wrong-type cases. The RSS grading case loses its "Grok unavailable" and "Search"/"Partial degradation" items, so it keeps only the keyword checks that still apply. I still need to confirm that the combining rule has coverage somewhere else before these cases go.